The screen test suite is meant to stay focused on the demonstration screen, the instance object's entries, registration numbers and the fader. It also carries a separate case about building a screen while registration is suspended, with its own helper screen type. That case should go, and the file's opening comment should describe only what remains.

Today the fixture class `ScreenTest` sits next to a small `TLateScreen`, a `UX::TInstance` named "late". It exists only for the test `ScreensBuiltWhileRegistrationIsSuspendedRegisterNothing`. That test reads `Ux().GetInstanceCount()` and calls `SetRegistrationSuspended(true)`. It builds a `TLateScreen`, expects the count to be unchanged and the registration number to be -1, then turns suspension off again.

The case and its helper belong together, so I drop both. That leaves `ScreenTest` as an empty fixture. I also change the header comment so it no longer lists suspended registration; it should end with the fader's fades and their ends.

The suspend/resume behaviour itself stays in the library, and I am not touching it. Whether another suite still covers it is something I should check before relying on that. The other screen tests, covering bad entries, registration numbers and the fades, stay as they are. The fixture's `Ux()` access is still used by them, so nothing else in this file has to move.